Several test helpers each hand-roll their own temporary folder: they call mkdtemp, keep the path, and remove the folder in a destructor. The copies drift apart. One does not even check mkdtemp's result. Test support should have a single shared temporary-folder type, and the machine tests' tree copy should use it rather than its own.

Right now TreeCopy's constructor builds a "tv_devices_XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the path in root_ and copies the fixture tree into it recursively, keeping symlinks. Its destructor calls remove_all and ignores any error, and copy is deleted by hand. That is the same job the shared TempFolder in tests/support/temp_folder.h now does. So TreeCopy can hold a testing_support::TempFolder member and forward Root() to folder_.Path(). The constructor then only copies FixturePath(tree) into Root(). The destructor, the deleted copy operations and the stdlib.h include go away here, since the member now owns cleanup and probably also blocks copying.

One thing to watch is order: folder_ has to be fully built before the body runs fs::copy, and as a member it is. The copy must still preserve symlinks. Path() should keep building on Root() exactly as it did before. The tests that use TreeCopy should still pass with every fixture path resolving under the new root.